Member variables across the project use a trailing underscore, such as params_ and cancelAtPoll_. The codebase should move to an m_ prefix throughout. That includes the test's RecordingHooks, so it reads like the rest of the code. Behaviour must stay exactly the same. Unused includes in this file should also go.

RecordingHooks is a test double for SearchHooks. It keeps a const reference to SearchParams so it can snapshot foundCount on each progress and found call. It also keeps the 1-based poll number at which CancelRequested answers true. Both private members carry the trailing-underscore style that the rest of the project is dropping for m_params and m_cancelAtPoll. The search class, the worker hooks, the driver window and the table hooks are getting the same rename. I keep the public calls, found and polls as they are, because tests read them directly and they are plain data, not private state. I only rename members, not constructor parameters, so the initializer list stays unambiguous.

The file includes <string> but nothing in it appears to use std::string, so I drop that include and keep cstdint, cstring and vector. Elsewhere SearchOutcome becomes an enum class. Any test here comparing outcomes probably needs the qualified SearchOutcome::OUTCOME_CANCELLED form, which I still need to check. The existing tests should pass unchanged, since the poll counting and the recorded order do not change.